The code-target header has its own hand-written reverse lookup that turns a stored word back into a code target. It duplicates work that belongs in one shared place. Drop it so stored words map back to targets in exactly one way, with no change in behaviour.

Today `codeTargetFromStoredWord` walks `codeTargets` in a linear loop, compares each entry's `storedWord` with the given text, and returns that entry's `value`. For any other text it returns `std::nullopt`. The forward direction, `info(CodeTarget)`, indexes the table directly, and `static_assert(indexedByValue(codeTargets))` guards it. So only the reverse direction is bespoke. I'd rather not keep a per-table copy of a lookup that probably fits better as a generic helper over the indexed table, or that may have no callers left. Keeping it as a thin wrapper would just leave two paths to keep in step.

Before deleting it I need to search the project for callers and move each one to the shared lookup, or remove the call if it is unused. `<optional>` was only needed for this function, so that include goes too. `<string_view>` stays because `CodeTargetInfo` still uses it. Tests should pin down that every stored word still maps to its own target, and that unknown or empty text still gives no target.